Two test files each define their own private helper that fills a buffer with seeded pseudo-random bytes, used wherever a test needs data that will not compress. In the parallel deflate tests it is called random_bytes, and in the deflate chunk tests it is called noise. Both bodies are identical. A fix to one copy would not reach the other, and the next test file would likely add a third. The tests should get incompressible, reproducible bytes from the shared test support. The generated bytes must not change, so that expectations keyed to particular seeds still hold.

Right now this file has a file-local random_bytes(n, seed). It seeds a std::mt19937, allocates n bytes, and keeps the low byte of each draw. Several tests use it. The "incompressible" case in the round-trip test uses it. So does the 16 KiB unit that EachChunkReachesBackIntoTheOneBefore repeats 64 times, and so does the noise half of the mix in OnlyChunksThatDoNotCompressAreStored. It also feeds GoingAwayWithChunksInFlightWaitsForThem, one wire case with small blocks and odd pieces, and the file behind AFailedSendEndsTheTransferAtOnce. The deflate chunk tests have the same function under the name noise, along with their own Bytes alias.

The need is removing duplication, not fixing a bug. The shared test support header already holds Bytes and sample in namespace test, and this file already pulls in Buffers, file_of, make_key and RecordingChannel from there. That header is the natural home. I'll add a noise_bytes(n, seed) there as an inline function, since it lives in a header, and include <random> in that header. I'll give it a short comment saying the bytes do not compress and are the same for the same seed.

Why not reuse sample? It uses a linear congruential step and interleaves 3000-byte runs of repeated text with noisy runs, so it compresses. The tests that call these helpers depend on output that does not compress. The stored-chunk test, for instance, relies on noise chunks being stored. sample can't stand in. The new function also has to keep the exact generator and byte extraction, mt19937 with a static_cast to uint8_t. That way every seed used here (7, 10, 21, 11, 14, 16) and in the chunk tests gives the same bytes as before. Any size or stored-block behaviour tuned against that data then holds unchanged.

In this file the change is mechanical. I'll add a using declaration for test::noise_bytes next to the other test:: imports, delete the local definition, and rename the call sites. In the deflate chunk test file I'll include the support header and replace its local Bytes alias with test::Bytes. I'll replace noise with noise_bytes, including the loop that alternates text and noise for sizes from 1 upward. That file should still be checked for anything else that depended on its local Bytes. Whether <random> is still needed here for text_like probably depends on how text_like draws its words, so the includes deserve a glance.

An edge case is name collision. A free function called noise_bytes in namespace test, reached through a using declaration, must not clash with a local variable named noise. One test here declares const Bytes noise = noise_bytes(...). That is exactly why the helper is not simply called noise. The local variable and the function now have distinct names, and shadowing is not an issue.

No new test is needed. The existing tests are the check. Compression sizes, stored-chunk decisions and round trips should all pass unchanged, and that only happens if the shared helper produces byte-for-byte what the two local copies did. Both test binaries should build against the header without other changes.